The process tests for single-instance start-up are unreliable. They decide what each copy did by counting inotify events per file name. Identical events can be merged, so counts such as "Pelko.ini closed twice" or "Pelko.dat opened twice" can come up short, and the tests hang until the deadline or fail. Counting by file also cannot tell which copy did the reading, and it relies on Pelko.ini being read last at start-up. I want these tests to show, for each copy, whether it started and loaded the database, without depending on event counts or read order.

Today each test builds a `FolderWatch` on the working folder and, where needed, on the runtime folder. It tallies `IN_OPEN`, `IN_CLOSE_NOWRITE`, `IN_CLOSE_WRITE` and `IN_MODIFY` events per file name in a map. `twoCopiesAtOnce` waits for one close of Pelko.ini and one close of the lock. It then requires that each data file was opened exactly once, that the lock was read exactly once, and that nothing was modified. `lockOfKilledCopyIsTakenOver` waits for the Pelko.ini close count to reach 1 and then 2. `otherUserIsNotBlocked` waits for 2 and expects two opens of Pelko.dat.

The flaw is that inotify merges an event with an identical one still unread in the queue. Two copies that read Pelko.ini close together can produce a single event, so waiting for a count of 2 may never finish, and an "opened exactly once" check may be measuring merged events. Event counts are not reliable. The events also carry no pid, so they cannot say which copy opened a file. On top of that, treating "Pelko.ini read" as the end of start-up ties the tests to the program's read order.

What I need is a per-process signal. `/proc/<pid>/io` gives `rchar`, the bytes a process has read through read() and similar calls. If the database is made several megabytes large, a copy that loaded it will have an `rchar` at least the database size. Everything else a start reads is said to be only a few hundred kilobytes, so the threshold separates the two cases cleanly. I'll build the database from a single quest whose process text is 6 MiB of 'x'. That needs `DatabaseBuilder.h` to provide `Quest` and `databaseBytes`, which I still need to check. A `started()` helper then combines two checks: the lock names this copy's pid, and it has read at least the database size. `bytesRead()` returns -1 if the proc file can't be opened, which never satisfies that test.

The lock file is the one place where inotify still helps. The refused copy reads it to see whether the owner is alive, and I only need to know that this happened, not how many times. So a `ReadWatch` watches `IN_CLOSE_NOWRITE` for that one name and keeps a boolean. Order matters here because the test reads the lock itself through `lockOwner()`, which `started()` calls. I must therefore wait for `lockRead.seen()` before checking `started()`, or my own read could be mistaken for the refused copy's.

Once one copy has started, the test works out which copy owns the lock. Both copies must keep running through the observation window. Afterwards the refused copy's `rchar` must be non-negative and below the database size, and the lock must still name the owner. The old "never modified" check is replaced by `unchanged()`, which compares all three files byte for byte with what was written. That needs `WorkDir::read` to work on a const object, which I should confirm.

`lockOfKilledCopyIsTakenOver` and `otherUserIsNotBlocked` reduce to `started()` checks on the right copies and runtime folders, and the map and memory includes go away. What the tests should pin down: exactly one copy of two holds the lock and has loaded the database, the other stays alive without loading it, a killed owner's lock gets taken over, and copies with separate runtime folders both start.